When the app quits while a download is still running, the partial file stays behind in Downloads, or in the case file's private preview folder. Crashes and kills leave the same hidden partial files, and leave private preview copies under the temporary folder. Nothing ever cleans them up, so they pile up in users' folders. Quitting should remove the partial files of transfers cut off by the quit. Each start should clear what earlier runs left, without slowing the first window and without touching files another running instance is still writing.

Today the startup code loads the env file, installs log rules, warms the session bus on a worker and warms font configuration. It knows nothing about transfers. A SavingSink writes into a hidden ".download-XXXXXX.part" beside the wanted path and removes it on discard or destruction. A quit ends the event loop before the transfer's coroutine resumes, so that cleanup never runs and the file stays. A crash leaves it as well.

I am adding two pieces. The first is a quit hook, endTransfersOnQuit, which connects aboutToQuit to RunningTransfers::endAll so that every registered sink discards its file. I could rely on destructors instead, but they may never run on the quit path. The second is a start-up sweep. It covers the places downloads may land: platform Downloads, documents and private downloads, but only those that already exist as directories. Paths are cleaned and duplicates dropped so that no folder is swept twice, and the sweep never creates a folder. For each place it calls SavingSink::sweepLeftovers, and TemporaryCopy::sweepLeftovers covers the temporary folder. It must match only this app's own names. That is why the template becomes ".download-velmo-XXXXXX.part", while the older name is still accepted. Files another instance holds in use are skipped.

sweepLeftoversAhead runs on the thread pool so a crowded folder does not delay the first frame. I resolve the Folders lookups on the calling thread and capture them by value, because that lookup should not be shared with a worker. Tests should quit mid-download, both into Downloads and into a case file's preview folder, and check that no partial file remains. They should also check that old leftovers are swept while files with other names are left alone.